The toolkit's controls header carries wrapper pieces that nothing uses any more, or that only pass a name through. These are a bounds-in-parent query on the base control, a redraw toggle on the list box wrapper, and a label class that adds nothing to the base control. They make the header look bigger than it is and suggest features no one relies on. The header should be trimmed to what is actually used, and every form should still build and behave the same.

TLabel only inherits TControl's constructor and declares nothing of its own. So every place that holds or builds a label can just use TControl. That covers the main form's Label1–Label4 and their creation in CreateControls and CreateFooter, and the search dialog's Label1–Label4. The walk code there reaches the labels through Handle(), Text(), WideText() and SetWideText(). Those would have to be on TControl already, since TLabel adds nothing, so changing the type changes no behaviour. I'd rather drop the class than keep an empty alias, because it wrongly hints that labels have special behaviour.

BoundsInParent on TControl and SetRedraw on TListBox both look unused. I still need to search the whole project, including the HtLabel code and the search dialog, before deleting them. Any caller I missed would fail to compile, which is the real check here, so there is nothing new for a test to pin down. The thing that matters is a clean build, with both forms creating their labels and updating them as before.